The serial-port handling in the flash tool is spread out. Port listing, stable names, adapter serial lookup and path resolution all live in the flash code alongside session logic. Gather them into one shared place for ports so other parts of the project can reuse them without pulling in the flasher. Keep --list output unchanged.

Today the flash namespace owns several port helpers. ListedPort and presentPorts are declared in its header, readStableNames and StableNameMap come from stablenames.h, and adapterSerialOf lives there too. The .cpp also keeps a private placeOf/samePlace pair built on portlock::sameNode. placeOf follows symlinks up to kMaxLinkHops and canonicalises the directory when the file is absent. recordClash uses that pair to refuse a record path that is the image or a port. None of this is flash-specific, so I am moving it into a ports namespace behind serialports.h and portpath.h. recordClash then calls ports::samePlace and ports::systemPath. portListing stays in flash, but it takes ports::ListedPort and ports::StableNameMap, and I am renaming its parameter to listed so it doesn't collide with the namespace name.

Callers have to follow the move. Here the golden listing test switches to ports::ListedPort and ports::readStableNames, and the shift-report stable-name tests switch the same way. Any remaining users of adapterSerialOf or portlock::systemPath still need a look. The golden "list" output must stay byte-identical. That covers the dangling link, the port with no metadata, and both plain and JSON forms.